The poll-loop header currently declares everything about the poll thread together: its running and pause events, the nesting pause guard, the link pause, the thread body, the firmware version globals, and the packet and data-request answering. Code that only needs to answer data requests, or to run one poll step, pulls in thread lifecycle and firmware state it never uses. The header should expose only the data-request and poll-step side, so that this part reads and compiles on its own and its dependencies stay small.

Today the header declares g_hPollingEvent and g_hPausePollingEvent, the CAutoPausePooling guard and SetLinkPollingPause, and the USBDataPollThread body. It also declares g_bVersion4 and g_nVersionNumber, which the poll thread writes when it handles a firmware version report. That report handling, the firmware number parse and the raise of both output ranges to 5.0 all sit in the same source file. None of this is needed by callers of DoDataPoll, AnswerDataRequest or IsPollThread. It is there only because everything the poll thread touches was put in one place.

I am cutting the header back to the error callback, the sequence report count, the packet-building notes, AnswerDataRequest, DoDataPoll, IsPollThread and the thread-acting helper. I am taking out the forward declaration of CManualResetEvent, the two event references, the pause guard class, SetLinkPollingPause, USBDataPollThread and the two version globals. The matching definitions and helpers leave the source file with them: the pause mutex and count, UpdatePauseEventLocked, the idle and paused turn constants, and OnVersionReport with its full-range firmware constant. The includes shift to match, and the version facts probably move to a core instrument-facts header. I could leave the declarations in place and forward them, but that would keep the coupling this is meant to remove.

Every user of the pause guard, the link pause, the events, the thread body and the version globals needs checking, because each must now include wherever those end up. The nesting rule of the guard must still hold: polling resumes only when the last guard ends and the link pause is clear. Version-report handling must still set both ranges to 5.0 from firmware 4000002 on, except for the older serial form. Tests should pin down both behaviours, plus DoDataPoll answering queued requests unchanged.